The query window decides which bill window to open from a bill's kind code and movement type using its own private table. That table repeats knowledge the bill kinds already hold elsewhere, so a kind added or changed in one place can open the wrong window, or none, from the query list. The query window should open whatever window the registered bill kinds name for that kind code and movement type. Kinds with no window should still open nothing, and kinds that share a code must still be told apart.

Today billWindowOf walks a static list of entries, each a flag, a kclx and a form class name such as TForm_plstore or TForm_dbd. It returns the first exact match on both fields and an empty string otherwise. The comment explains why both fields are needed: CR shares kind code 1 with RK, and they open different windows (TForm_store and TForm_plstore). The problem is duplication. The bill side already registers its kinds with a form class, and the views and the line procedures are also being moved to take their kind codes from the movement-type table. This private list would then be the last hand-kept copy.

I could derive the flag from kclx through the movement-type table, as the view builder and line procedures now do with movement::kindCodeOf. But that table leaves the code empty for kinds like CR, NR, CT and FH, and it knows nothing about windows. So I'll ask the bills kind registry for the stored kind that matches both flag and kclx and return its formClass, or an empty QString when nothing matches. The function keeps its signature, so its callers in this file stay as they are.

The awkward entry is flag "5" with an empty kclx for TForm_sppd. The registry lookup probably needs to accept an empty movement type for that kind, and that still needs a look. A test should check every pair from the old list against its old window, including 1/CR versus 1/RK and 5 with empty kclx, and should check that an unknown pair yields an empty string.